The max power trial browse offers an "Insert new" button, but pressing it opens a form that only answers that it cannot be used to insert a record. Trials come from running the test, so the browse should not offer a button that can only refuse.

Today maxPowerBrowse lists SelectButton, InsertButton, ChangeButton, DeleteButton and CloseButton, and it gives the insert button the text "&Insert new". A trial record is made by the test itself. The form behind this browse refuses a new record, so the button leads only to the refusal message. I could teach the form to accept an empty trial instead. But a trial without a test run means nothing here, so the honest fix is to stop offering Insert. I drop InsertButton from the buttons, and I drop the .texts override that only existed to label it. Select, Change, Delete, Close, selectEndsBrowse and the update hook stay as they are.

The endurance set browse has the same fault and gets the same fix. A test over every browse in the program pins this down. For each browse that shows an "Insert" button, the test clicks it, closes whatever window opens, and expects no prompt to read "This form cannot be used to insert a record". The test also checks that at least one browse still offers Insert, so it cannot pass by finding no buttons at all.